A helper that runs work in a forked child waits for the child's reply with no limit. If the child hangs, for example stuck on a device or a slow lookup, the caller blocks forever. Callers need a way to give the child a time limit. A child that runs past it should be stopped and reported as failed ("child failed: hung"). Existing callers should behave as before.

Right now `run` forks, closes the write end in the parent and loops on `read` from the pipe until the child closes it, then reaps and checks the exit. Nothing bounds that loop, so a child that never writes or exits pins the parent. I want an optional limit in milliseconds, defaulting to -1 in the header so current callers keep waiting forever. Callers that promise a bounded time, likely the holder lookup in port access, need it. I'll `poll` the read end before each `read` and keep a `QDeadlineTimer` across iterations. The limit then covers the whole exchange, not each chunk, and a slow trickle of output cannot stretch it. A forever timer maps to a poll timeout of -1.

When poll times out, I send SIGKILL, `waitpid` the child so it is not left as a zombie, close the read end and return "child failed: hung", matching the existing "child failed:" prefix. If poll is interrupted (EINTR), I retry. Because the timer tracks the remaining time, retries do not extend the limit. Tests should cover three cases. A child that sleeps forever under a short limit returns "hung" promptly. A quick child under a limit still returns its body text. A call without a limit behaves as it does today.